In the main window, a top-frame navigation to a web address on a host other than the board's base host is checked only through the navigation handler. The handler's verdict is reached after the load has begun. Such addresses should be refused before any request leaves and go to the handler instead. Sign-in prompts from other hosts should be cancelled.

Today create_main_window builds the on_navigation lambda with an init-capture `host = base_host()`. That host exists only inside the closure, where navigation_allowed uses it. The window layer has no way to learn which host the handler keeps, so it cannot act on other hosts ahead of the handler. I want the host named once, stored in a local, and passed both into the lambda and into the window options as web_host. Handler and option then come from the same input, and they cannot disagree.

The editor window keeps its handler but has no web host, so its web_host stays empty. Tests should pin down two things. First, the main window's web_host equals the base host taken at build time, even when TESSVANE_URL changes afterward, while the existing navigate checks still hold. Second, the editor window's web_host stays unset. I still need to confirm that the fake window records web_host.